Two test files each carry their own copy of the helper that reads a JPEG's first quantisation value. A new orientation test needs the same check, to prove that lossless turns keep the source's coefficients. The helper should live once in the shared test support, so the copies cannot drift apart.

Right now the OwnSize test file defines firstQuantiser in an anonymous namespace. It finds the first DQT marker (0xFF 0xDB) and returns the byte five positions past it, or -1 when the marker is missing or the data is too short. Another test file has an identical private copy. I am about to add an Orientation test that rotates all eight orientations with --lossless and checks that the output still has the source's quality-100 tables, meaning a first quantiser of 1. A third copy would be wrong, so I am moving the function into the tooltest namespace in the shared helper header, next to writeBrokenPictures. I am making it inline because the header is included in several test files.

In each existing file, a using-declaration of tooltest::firstQuantiser replaces the local definition. That keeps every call site unchanged, and the body stays byte-for-byte the same, so behaviour does not change. I should check that both files include the helper header. The new test pins down four things for both directions: the quantiser equals 1, width exceeds height exactly when the orientation is 5 or higher, the corners come out in the expected quadrant order, and the reader reports no transformation for the output.